Some warnings, such as the FFITST non-convergence warning once the step reaches DTMIN or an out-of-range node number asked for by a block, come again at every step. That floods the print. Each should be written once, with a count of how often it came given at the end of the print. A per-case print also needs its counts before it is closed.

Today NODNUM and FFITST call SETERX on every occurrence, so a run that sits at DTMIN prints the same frame once per step. The plan is for those call sites to go through a counted-warning path that writes the first occurrence and only counts the rest. The totals then have to reach the print before it closes. SUCCES and FAILUR will write them, and PARFIL will write them before it replaces the print. The remaining gap is in this file. The CasePrintScope destructor closes the stdout unit whenever PARNUM(6) is nonzero, and a case print closed there would lose its counts. So in that branch I write the counts just before io::unit_close, and I leave the PARNUM(6) == 0 case alone.

I am not putting the count writing inside unit_close itself, because that would tie general I/O to the message bookkeeping. Writing the counts should probably also reset the tallies, so that the next case's print starts fresh and they are not given twice. That still needs a look. A test should check that a case print ends with the "N times in all" line before it closes.